Loading the fingerprint cache costs too much memory when it holds millions of records. Every loaded record and every record made this run carries room for a content digest, though few have one. Growing this run's records briefly holds both the old and the new storage. The cache should take less memory at load and while recording. Each file must still get back exactly its own digest after a save and a reload: kept when the file is found unchanged, dropped when its fingerprint changes, replaced when a new digest is given. That must hold for files spread across several volumes.

Today each Known and each Fresh entry holds a digestAt field: one plus an index into knownDigests_ or freshDigests_, or 0 when there is none. Digests are rare, so that field is mostly wasted. I want to drop it from both structs. I will pack Known to 52 bytes, because it is loaded by the million, and make fresh_ a deque so that growing it never holds two arrays at once. I will also let the open-addressing slot table run up to three quarters full, and free the old table before making the larger one.

Without digestAt, a digest has to find its record another way. For loaded records I will keep pairs of a position in known_ and a digest, in ascending order, and search them with lower_bound. During load the positions are pushed in the order records enter known, so I still need to check that nothing reorders known after that. If something does, every link breaks. This run's records are reordered when saved, so their positions are not stable. For those I will key the digests by volume and inode in a map. The choice between keeping a loaded digest, dropping it, or replacing it in recordFingerprint and recordDigest has to be rewritten around these lookups. The save path also needs a look, so that it attaches each digest to the right record.

The dangerous case is a digest that lands on a neighbouring record once the order differs from the order of insertion. So the test has to spread files over three devices by inode modulo 3 and write thousands of them. That way the sorted order by volume and inode differs from the order of recording. Every third file gets a digest in the first run. The clock is set well past the files' times, probably so that no record falls in the racy window and gets skipped at load.

In the second run, after checking that exactly those digests come back with their values, odd inodes are recorded again with the same fingerprint and even inodes with a different one, and every fifth file gets a new digest. After a third load, all records must be present. Every fifth file has its second-run digest, even where its fingerprint changed. A file that is a multiple of three and odd, but not a multiple of five, keeps its first digest. Every other file has none. That pins all three outcomes, including the overlap where a kept digest is replaced.